The torn-run-log resume test checks the resumed run by sampling its row twenty times, 250ms apart. That costs several seconds and proves only that nothing changed during an arbitrary window. It should instead check the row once the new engine has actually made its calls after the torn line.

Right now, after the row shows the resumed run as "running" with a pid different from old_pid, the test loops twenty times. Each pass reads RunsHome::row, expects status "running" and pid equal to new_pid, then sleeps 250ms. That is a fixed five-second stretch. It has no link to what the engine is doing, so it can end before the engine has even written past the torn line. It also slows the suite.

The fake engine probably stands still once it has made its calls, so I would rather wait for that point with RunsHome::wait_hanging(c) and then check status and pid once. A wait tied to the engine's own progress says more than a long sleep. If wait_hanging does not exist yet, it needs to be added to the helper, and I should check how the hanging state is signalled. After the wait, the existing checks on the log still run. The log must start with the old text, then a newline, then a cycle_start event, and torn_lines must count exactly one.